On PostgreSQL, writing a value longer than its column's declared width fails with only the database's raw English error. Users should instead see a Chinese message saying the value is too long, with PostgreSQL's own detail after it, and the row should stay unchanged.

Today the PostgreSQL error path gives a Chinese prefix only to a database lock wait. Everything else, apart from unique violations (23505), which are flagged for their kind, surfaces as an AdoError carrying PostgreSQL's primary message and nothing more. A string too long for its column arrives with SQLSTATE 22001 and falls through to that generic path. I can key on that state next to the lock-timeout branch and throw AdoError::told. The new message constant goes first, then "详细信息: " and the primary text, the same shape the lock message uses. I match on the state rather than the English text because the text can change with locale. SQLite enforces no column width, so the new text only matters on Postgres.

The test runs only on Postgres. It updates sm_seqno's name to 47 characters where name is 'A'. It asserts the result is 0 and rststr begins with kValueTooLongForColumn. It asserts the database's "character varying(40)" detail still appears. It then checks that orderno 1 still reads "A", so a refused update leaves the row untouched.